When a text file's time column mixes timestamps with fractional seconds in some rows and without fractions in others, the column is not recognised as one date-and-time column. Either no pattern is accepted, and the column falls back to being read as plain numbers or row numbers, or a pattern is accepted and the rows it does not fit are later rejected as bad dates. Such mixed columns are common in logger exports. They should import as timestamps, with every row read by whichever known pattern fits it.

Today GemeinsamesMuster tries each pattern on its own. For each one it counts the non-empty cells of the column and the cells that pattern reads, and it returns the first pattern where at least one cell matches and the unmatched cells are no more than a fifth of all cells. A column that is half "12:00:01" and half "12:00:01.250" fails the test for both patterns, even though every cell matches one of them. After detection, the reader parses each cell only with F.ZeitMuster, so cells written in a sibling pattern would fail there too.

I will change the check so it runs per cell. A cell counts as matched if any pattern reads it, and the same one-fifth tolerance then applies to the column as a whole. The pattern to report is the one that matched the first readable cell. That keeps ZeitMuster meaningful for the error message, and it stays deterministic. I considered picking the pattern with the most hits, but the reader needs a fallback anyway, so the simpler choice is enough.

Other code has to change as well. TTextFormat gets a WeitereMuster list, which ZeitSpalteErkennen fills with the whole candidate list. The reader tries ZeitMuster first and then the others in order. The error text still names only ZeitMuster. Tests should cover three things: a column with mixed fractions is detected as TZeitForm::Muster and every row parses; a column with more than a fifth of unreadable cells still returns -1; and the chosen index is the pattern that fits the first non-empty cell.